After the firmware-version check gives up on a slow controller, the run window today opens the port, waits a fixed three seconds, flushes whatever arrived and closes the port before starting the download. That wait is spent every time, even when no late reply ever comes. It also duplicates the link's own handling of broken frames and late bytes. The window should instead rely on the link to keep the line quiet before the download's first byte. A late reply must still not be taken for an echo, and nothing should be sent into the frame it belongs to.

Today frmRun::cmdOK_Click calls DropLateReplies when ReadFirmwareVersion fails with any CommError other than kErrOpen. DropLateReplies reopens the port and calls modMain::Delay for LateReplySettleMs, which is 3000 ms, clamped to int16. It then flushes the input, closes the port and resets CommError. This is a fixed pause that guesses how late a slow controller answers. The link already keeps a quiet time after a broken frame, and a late byte starts that time again. That covers the same risk without a guess. So I remove DropLateReplies, LateReplySettleMs and the modMainDelay include, and I collapse the branch into a single condition. The firmware-update question is now asked only when the version read succeeds, the kind is 2 and IsOldFirmware holds. I also update the header comment to describe the quiet line instead of the pause.

I still need to confirm that every first byte of the download waits on the quiet time. In UpdateFirmware the wake-up bytes went straight to port->Output, which skipped that wait. They now go through SendByteNoEcho, which writes without an echo but honours the quiet time. A test should break a frame with a wrong echo and then run the update. It should pin down one quiet wait, a gap of at least the quiet time between the broken byte and the wake-up, and a flash that completes. Some link tests also drop their wall-clock upper bounds. They check the timer state or leave speed to link_bench instead.